The REPORT command always writes the day's presence page in Japanese, whatever the operator's language is. Its headings, table labels, empty-state text and notes about unreadable record lines should follow the operator's language, the same as the rest of the console. Names and text quoted from the records and the list should stay as written. Running REPORT under an English locale should give an English page.

Today every visible string on the report page is a hard-coded Japanese literal. That covers the "なし" placeholder, the "、" separator, "(名前なし)", "前日から", "在席中", the access table headers and the record-reading notes such as UnreadableHeader. The REPORT path also runs before any translation is chosen, so nothing would take effect even if the strings were marked. I want each string to go through QCoreApplication::translate under a "DayReport" context. The note constants become QT_TRANSLATE_NOOP so lupdate still finds them, and they are translated where they are used. RunReportCommand gets an optional useLanguage callback. It runs once readSettings has read [Config] Language, so the caller can install the matching translator. That keeps the command code free of translator handling and lets it respect the configured language, not only the environment. Record and list text stays untouched.

The test helper currently inherits the caller's locale, which would make the output depend on the machine. I'll clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly, defaulting to ja_JP.UTF-8. That way the existing check, that stdout matches the menu-written page, stays deterministic. I'll also add a check that an en_US.UTF-8 run produces "<h1>Presence report ". That check assumes the settings written by the test leave the language to follow the locale, and I still need to confirm that.